The debug adapter loop that talks to the editor does its own Debug Adapter Protocol framing by hand. It reads the Content-Length header, handles incomplete and malformed frames, and builds the header on output, all inside the session class. That logic cannot be tested alone, and any other part of the debugger that speaks DAP would have to copy it. The framing should live in one reusable place under the debugger code. The editor loop should only see whole messages or a reason a frame was skipped. What reaches the editor and standard error should stay the same.

Today the class keeps a raw QByteArray m_buffer. After each read it calls nextMessage(), which looks for the "\r\n\r\n" header end and drops the buffer if no header turns up within 65536 bytes. It scans header lines case-insensitively for "content-length:" and rejects a length that is unparsable, negative or above 64 MiB. Then it waits for the full body and parses it as JSON. On failure it writes one of two fixed messages to m_c.err and returns an empty QJsonObject. The caller treats that empty object as "skip". That sentinel is fragile, because a real but empty message would be mistaken for an error. The error text is also tied to the session's own stream. On the way out, write() builds the Content-Length header inline.

I am moving both directions into a reader type in debugger/dapframes.h. It has Append for the incoming bytes, Next returning an optional frame, and a static Framed that turns an object into bytes. A frame carries either a message or an error string. The loop then prints "dap: " plus that error, flushes, and continues. That removes the empty-object ambiguity and lets the session keep ownership of where diagnostics go. The reader only produces text. I considered keeping nextMessage as a private method and just fixing the sentinel, but that leaves the parsing stuck inside a class that needs file descriptors and a Context to exercise. A standalone reader can be fed bytes directly. For the old stderr output to stay as it is, the reader's error strings should probably be the old sentences without the prefix.

The edge cases must carry over exactly. A header may be split across reads, a body may arrive in pieces, and several frames may come in one read. The header name must stay case-insensitive and surrounding whitespace must be trimmed. The 65536-byte header cap and the 64 MiB body cap must keep their meaning. A frame with a bad length skips only its header, while a frame whose body is not a JSON object consumes that body. When m_done breaks the loop, frames still queued in the reader are simply left, as before. The seq number is still stamped in write() before framing, so Framed must not touch it.

Afterwards I need to check whether this file still uses QJsonDocument and <optional> elsewhere, and drop the includes if not. The new header and its source must also be added to the build. Tests for the reader should cover a round trip through Framed and Next, byte-by-byte delivery, and two frames in one Append. They should also cover a mixed-case header, a missing or negative or oversized Content-Length yielding an error and then recovering on the next frame, and a non-object body such as a JSON array yielding an error.